The window text-fit check runs as a data-driven test with one row for English and one for Chinese. Related tests in the project also use data rows or parameterised suites: the stop-signal check during the permission notice, the sheet round trip, and the port-probing test. We want each of these to be one plain test function that covers all of its cases itself. The set of test names should then stay fixed and simple. When something fails, the failure report must still say which case broke, here which language had texts cut.

At present TextFitTest has two parts. everyTextWhole_data adds a "language" column with rows "English" → "en" and "Chinese" → "cn", and everyTextWhole takes one value through QFETCH. Each row loads the language, builds a MainWindow, and waits for the first searchFinished. It resizes the window to 1000×700 and checks the device pixel ratio against QT_FONT_DPI. It then steps through the page columns, the smallest window, and the about, adapters, batch, multicast and plan dialogs, collecting cut texts. The final QVERIFY2 says only "%1 texts cut, listed above". The language shows up only in the row name the runner prints.

I am folding the rows into the function body. A range-for over QStringLiteral("en") and QStringLiteral("cn") wraps everything that was the body, and the _data slot goes away along with its declaration. A row-less test cannot rely on the row name, so the final message has to carry the language. It becomes "%1 texts cut in %2, listed above", filled with cut.size() and the language. The other tests getting the same treatment work the same way. The signal test passes strsignal(signal) into its QVERIFY2. The sheet round trip uses SCOPED_TRACE. The port probe keeps its cases in a local array. Keeping a _data slot and merely renaming the rows would not meet the goal, because the point is one named function per behaviour.

The main care point is that each language gets a fresh world. Everything that lived in the function now lives inside the loop body, so it is built anew per language and destroyed at the end of each pass. That covers MainWindow, the QSignalSpy, the cut list, the look lambda, the rows, the sheet, and the dialogs. This includes fresh terminal(i) devices, released after setDevices as before. The multicast dialog is still created with new and closed through OrbRtpMulticastDialog::closeInstance before the pass ends. I need that for the second pass, because I expect that class to hold a single instance. The about dialog flips its language box, which probably switches the loaded language mid-pass. That is harmless here, since the next pass calls loadLanguage itself before building anything.

One behaviour does change. QVERIFY, QCOMPARE and QTRY_* return from the function on failure. If English fails, Chinese is not checked in that run, whereas separate rows would both have run. I accept this. The message names the language, and fixing the first language and rerunning is the normal loop anyway. The per-language failure also keeps the warnings printed by qWarning just above it, because cut is cleared per pass rather than accumulating across languages.

Other parts stay exactly as they were. The dpi is still read from QT_FONT_DPI with 96 as the fallback, the reply timeout is still 50, and the window still has to reach 640×480 at its minimum. The removeDuplicates step before reporting is unchanged. Recomputing dpi on each pass costs nothing.

For testing, the function should fail with a message naming "en" or "cn" whenever that language has cut texts, and should pass only when both pass with a clean window each time. The loop gives each pass its own MainWindow, waits for a new search, and restores the 1000×700 size. With that, the second language's result should not depend on the first pass leaving the window at its minimum size or a dialog open. It is worth running the test once with each language deliberately broken to see that the right name appears in the failure.